In the importer, the path that creates a new plant and the path that rewrites an existing plant's species when a type column is mapped each build the plant's name row and run the sheet's refusal checks on their own. The two copies are identical except for the plant id. If one is changed and the other is not, imports will quietly start accepting or naming plants differently from the sheet. The wanted outcome is a single definition of how an imported line becomes a checked name, shared by both paths, with no change in behaviour.

Today `creer` and the `typeMappe_` branch of the update path each compute `niveaux(l)`. Each builds a `PlantRow` from the family, genus, subgenus, type, species, variety and number. An empty variety becomes a null `QVariant`. Each then throws `DbError` carrying the message from `checkPlantRow` if the row is refused. The only difference between the two copies is the id: 0 for a new plant, `l.idplante` for an existing one. That duplication is the risk. A future tweak to the variety handling or to the check would have to be made twice.

I'm pulling the construction and the check into one private helper that takes the line and the id and returns the checked row. Passing the id as a parameter keeps the helper honest for both callers. It also avoids inventing a flag or letting the helper guess from the line. Both callers keep their mutable `row` because `storePlant` takes it and fills it in. The throw still happens before anything is written, so the ordering stays the same.

Nothing else needs to change. A test should check three things on both paths. A name the sheet refuses must make the import throw with the same message `checkPlantRow` gives. An empty variety must be stored as null. An updated plant must keep its own id and not be treated as new.